Every file added to the job list starts with the built-in new-item settings. A user who always converts to one format has to pick it again for each item. The options window should let the user choose a profile from Format.dat, and new items should take it. If that profile cannot convert a file, or no longer exists, the item keeps the plain new-item settings and the activity log records why.

Today AddFiles hands TAddFilefrm a callback that only calls FList.AddSourceFile with the decoder and the output folder, so every row keeps the settings of a new item. I plan to extend that callback. Once AddSourceFile succeeds, the new row is the last top-level one, FList.TopLevel(TopLevelCount() - 1). I pass that row to ApplyDefaultProfile along with AppSettings().DefaultProfile. That path goes through ApplyFormatChoice, which is what OK in the formats window already uses, so codec, quality and file name come out the same way. It keeps the item's own frame size and volume.

A refusal must not count as a failed add: the file is in the list, so the callback still returns true. I write the reason through ActivityLog().WriteError, naming the profile and the file. An empty profile name returns true and does nothing. A name missing from Format.dat is an error. A test should check that a known profile sets FormatIndex, codec and extension, and that an unknown name leaves FormatIndex 1 and writes the log line.